Base64, hex and percent-decoding helpers are copied across several source files, and each copy behaves a little differently. The HTTP CONNECT handshake even pulls in OpenSSL just to encode Proxy-Authorization credentials. One shared set of codec routines is wanted, so fixes land in one place and the proxy code no longer needs OpenSSL for encoding.

Right now the proxy file has a private Base64 that sizes a buffer, calls OpenSSL's EVP_EncodeBlock and trims the result to the returned length. It is used once, to build the "Proxy-Authorization: Basic" header from username:password. Other files have their own copies of the same kind of helper: a hex encoder and HexValue in one, a hand-written kezBase64Encode with its own alphabet table in the same file, and a PercentDecoded in the document-root code. I'm collecting these into Codecs.h. Here that means dropping the local Base64 and the openssl/evp.h include, then calling Base64Encode on the joined credentials.

EVP_EncodeBlock writes standard padded base64 with no line breaks, and the shared Base64Encode must do the same, or the header changes. A test should fix the exact header for a known username and password. It should cover inputs whose lengths leave one and two trailing bytes, so both padding cases are checked. It should also confirm that an empty username still omits the header. I should check that Base64Encode accepts a std::string argument directly.